The window is laid out and lettered for 96 DPI only. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its controls, list rows and fonts stay at their 96-DPI sizes, so the window looks tiny or gets blurrily stretched. Captions can also be clipped, and the Chinese text uses one face for both scripts, so Traditional and Simplified characters lose the shapes their readers expect. The window should scale to each monitor's DPI, and every caption should show whole in every language in a face suited to that language's script.

Today the painter builds one set of fonts in makeFonts(bool chinese) and remembers only m_chinese. It hands them out through font(FontRole). That set covers base, label, page and footer, plus the headline, the picture lines and a single 16 px "mark" font for the language buttons. Every size is a 96-DPI pixel count. ListItemHeight is a fixed 20 and nothing scales it. The base face is MS Sans Serif, which is a bitmap face with a few sizes made for 96 DPI. So even if I asked it for a larger height, it would not come out at the scaled height. chineseFace also chooses a single face for both Chinese scripts.

Scaling belongs in the painter because it owns every font and draws the owner-drawn parts. I'm adding setDpi(int). Like setScript, it returns false when nothing changes, so the window can skip relayout. Alongside it go dpi(), scale(int) to map a 96-DPI length to the current DPI, and listItemHeight() built on scale. I'm keeping ListItemHeight as the 96-DPI constant so existing users still have the base figure, and I'm noting that in its comment. At any DPI other than 96, baseFace(dpi) switches to the scalable face of the same design.

The old bool for Chinese isn't enough. Captions that are never translated, such as IDs, reader data, line settings and "English", should stay in the Latin face even when the language is Chinese. Translated captions should use a face of the language's script. So Fonts gets two RoleFonts sets, latin and script, built by makeRoleFonts(Script, int dpi). m_script replaces m_chinese. The language buttons show their own script whatever the current language is, so btnGB needs a Simplified face and btnBIG5 a Traditional one: that means markGB and markBIG5 instead of a single mark. font(FontRole) can't answer which face a given control needs, so captionFont(const ControlSpec&) replaces it and picks by the control, using roleFont internally.

For captions to be whole, I need to know the room each one is drawn in. captionRoom(spec, client) takes off the bevel, the icon and its gap, and the lamp; for quick-setting buttons it also takes off the picture height above the caption. drawButtonContent then receives that room along with the content rectangle, so painting and measuring use the same geometry. The bevel stays at two pixels at every DPI, while the other insets scale. One edge case is the message line: it wraps, so what must fit there is its wrapped text. Anything else has to fit on one line.

Around this, the window needs DPI work too. At creation it should take the monitor's DPI, fit the client area and then centre itself. It should handle WM_DPICHANGED, relayout every control to its box scaled from the inventory, and scale the tooltip's wrap width. Tests should cover several things: after a DPI change, every control box and the client area equal the 96-DPI figures scaled with MulDiv; font heights follow the DPI; each Chinese button uses its own script's face; and every caption, in every language, measured in captionFont, fits its captionRoom.